The column-move step hooks MoveVisibleCol and MoveColSelection read like user-level operations: moving a visible column, or moving the selected columns. Each one really shifts a single entry in the visible list or the selection. They need clearer names so new selection and heading-drag code stays unambiguous. Behaviour must stay the same.

Today a column move runs through a fixed series of pure virtual hooks: MoveColIndex, MoveVisibleCol, MoveColWidth, MoveColSelection and MoveCurrentColIndex, then DoColMoved. Both TgrBaseGrid::MoveColOrder and TgrCol::SetDisplayCol call the five move hooks in that order, only SetDisplayCol then calls DoColMoved, and MoveVisibleCol runs only when the visible list is materialized. The grid's MoveVisibleCol just calls MovePosition on visibleCols_. Its MoveColSelection just calls Move on colSelection_. The names suggest "move the selected columns", which is probably what the coming heading-press code will do. Reusing the name, or overloading it, would invite hiding and override mistakes on a pure virtual, so I am renaming the two hooks to say what they shift: one entry, one selection bit.

The renames have to reach the interface declaration, the grid's overrides and its out-of-line MoveColSelectionBit, both call sites, and the test fake. Nothing about behaviour or call order changes. The fake still logs "moveVisible" and "moveSelection", so the existing move tests should pass with the same recorded sequence. That sequence is what they should keep pinning down.